Port forwarding has no bounds today. A local client, or the server through a remote rule, can open as many forwarded connections as it likes. A SOCKS client can connect and then never send its request, and that connection stays open for good. If the process runs out of file descriptors, the connection that could not be accepted stays queued in the kernel and the forwarder's thread keeps waking for it without end.

What is wanted: connections open at once are capped both per rule and over the whole process. A SOCKS client gets limited time to send its request. Running out of descriptors backs off instead of spinning. Refused connections show up as failed connections with a reason.

Right now onListenerActivity loops accept4 up to kAcceptsPerWakeUp times and breaks on any failure. Every fd it gets becomes a Link. A dynamic rule's Link sits in Phase::socks until the handshake completes, with nothing that ever times it out. acceptForwardedChannels takes every channel the server opens for a listening remote rule. So nothing limits how many Links exist. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog, the listen socket stays readable, and the QSocketNotifier fires again immediately. The thread spins.

For the caps I add a ForwardLimits struct that the constructor takes, with defaults so existing callers keep working. The per-rule count is just the links of the rule that are not closed. The process-wide total has to cover every forwarder, and each forwarder runs on its own connection's thread, so I keep it in a file-level std::atomic<int>. Reserving a place does fetch_add, compares the old value to connectionsInTotal, and gives the place back if it was over. That avoids a race between load and add. Ownership of the place belongs to the Link: a holdsPlace flag that releasePlace clears with std::exchange. Both closeLink and the destructor call it, so whichever runs first does the decrement and the other does nothing. A connection over either cap is closed right after accept. On the remote side, the channel is closed and freed before any Link exists. Both cases count as failedConnections with lastConnectionError set, so the ports page can show why. I also expose a static openConnectionsInTotal so tests can check that teardown brings the count back to zero.

For the SOCKS deadline I give each Link a QDeadlineTimer and use one single-shot timer per forwarder, not one per link. The timer is aimed at the earliest deadline among the socks-phase links and re-armed after it fires. endLateHandshakes fails the expired links through failLink, then pumps the carrier so its round drops the closed Links, unless the carrier is already lost. I scan all rules each time. That is linear, but bounded by the caps, so it is cheap enough. Links that leave the socks phase early simply stop counting toward the next deadline. A later firing may end up doing no work, which is harmless.

For descriptor exhaustion, I pause all listeners when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. I turn off every listen notifier rather than just the failing rule's, because the shortage is process-wide. Closing a link or a rule frees descriptors, so both resume listening. The descriptors may be held by something else, though, so a kListenRetryMs single-shot timer also resumes. startListener has to respect the paused flag, or a rule started during a pause would spin. resumeListeners does nothing once shutdown has set m_down, and shutdown stops both timers.

Other pieces: the header needs the new members, the declarations and a comment describing the limits. The PortForwarding wrapper probably needs to pass limits through as well, since the tests construct it with them.

Tests should pin these down. Connections one past the per-rule limit are closed by the peer and counted as failed. The total applies across rules. A remote rule refuses channels beyond its cap. A silent SOCKS client is closed after the timeout while a prompt one still works. With a lowered RLIMIT_NOFILE, the forwarder recovers and serves again once descriptors come back. And after every test, openConnectionsInTotal returns to zero.